Right now, once a gain control's reset button is pressed, that control captures the mouse wheel wherever the pointer is. Scrolling over the playlists tree, the rows list, the lanes, the pads or even the GO button nudges the bound gain by 0.5 dB per notch and writes an undo step. During a show this is a trap: an operator who means to scroll a list quietly changes a track's level. The wheel should only act on what sits under the pointer, and the window tests should stop requiring the old capture-everywhere behaviour.

The window test OneNotchIsOneStepWhereverThePointerIs pins down the current contract. It presses a row gain's reset button, waits until view.wheelTarget() returns that control, then visits seven places: the slider itself, a row's track title, the empty bottom of the "setlist" list, "pad-5", the "playlists" tree, "wave-main" and "go". At each one it sends a notch up and a notch down through xdotool. It expects the gain to move, exactly two new undo steps, the gain back where it started, one undo giving before + 0.5f, and the binding still intact.

That contract is the thing being dropped. Binding the wheel window-wide was meant to let the operator trim a level without aiming. In practice every scrollable surface loses its own wheel behaviour while a gain is bound, and a stray scroll over the tree or the lanes becomes a saved edit. I want wheel events to go to whatever lies under the pointer. The routing through wheelTarget() in the view needs to change along with this, and I still have to read that code to see how far the binding reaches.

I could rewrite the test instead of deleting it, keeping the slider case and turning the other six into checks that the gain holds still. But that would still have a reset-button press "binding" a control, and that idea may not survive the routing change. A test built on a binding step would keep alive the very concept I am taking out. The sound move is to delete this test outright. Then I write new coverage once the routing is settled, against what the pointer is over and with no prior bind.

Some cases need care. A notch over the slider itself should probably still be one 0.5 dB step and one undo step. The removed test's up-then-down marker trick and its keysThrough() check were how it knew both notches had fully landed. Any new test will need the same kind of sync, or it will flake. The reset button must still reset the gain even if it no longer binds anything. Keyboard typing into the gain box, which the neighbouring MainWindowTyping tests cover, should not be touched.

Whatever replaces this test should pin down three things. First, a wheel notch over a row's gain slider changes that row by one step and adds one undo entry. Second, a notch over the tree, the rows list, the lanes, the pads or GO leaves every gain alone and adds no undo entry. Third, pressing a reset button does not make the wheel start steering that control from elsewhere in the window.